The job's final report depends on the progress display. Whether a restore ran, and whether it worked, is read back from the display's phase marks. The job also re-reads its settings (card path, package path, backup choices) from the shared job context while it runs. Waits that only pace the display are spread through the store and restore paths. So a phase left idle or marked oddly can misreport a restore, and settings changed mid-job can leak in. The report should come from what the restore actually did, and the job should run on the settings it started with.

Today `RunRestore` returns a bool, and `RestoreChangedCard` turns true into `kStoppedRestored`. Nothing else about the restore is kept. The result code works out the rest afterwards. It decides the restore ran when `JobPhase::kRestore` is not idle, and it builds the restore verdict from the `kRestore`/`kRestoreVerify` phase chain. A "Restore Only" job passes only if `kRestoreVerify` reads done. Those marks exist to drive the display. They are also rewritten on failure paths, such as the catch in `RunRestore` that marks the running step failed. So the report trusts state that is meant for a different purpose.

I want `RunRestore` itself to record the facts. It sets a `restoreRan` flag on entry and stores a `RestoreOutcome` on `JobState` once `AttemptRestore` returns. When a `JobStopped` escapes, it stores `kFailed`. The function returns the outcome rather than a bool. `RestoreChangedCard` then counts only `kVerified` as restored. Any other outcome falls through to the existing choice between `kStoppedNoBackup` (when `backupSkipped`) and `kStoppedRestoreFailed`. I could instead make the phase marks more reliable, but that keeps the report tied to the display. A recorded outcome is simpler to reason about. In the result code, the verdict becomes none when no outcome was recorded, and otherwise passed or failed. "Restore Only" then passes on a verified outcome with something to restore.

I am also passing the job's request down explicitly. That means `RunRestore`, `RestoreChangedCard`, `EndStoppedStore` and `EndFailedStore` each take a `const StoreRequest&`, so the restore works from the request the job began with. `TakeOverRequest` reads the card path, package path and skip-backup choice from the request. It also resets `restoreRan` and the outcome so nothing carries over from a previous job. The backup file count moves off `JobContext` onto `JobState`. Other functions change signature too: `VerifyAndFinish`, the stop and error handlers, and the backup-folder helpers.

Some waits only pace the display, like the `PhaseWait(kPhaseWaitMs)` in `RestoreChangedCard` and those in `VerifyAndFinish`. I am dropping them from the job logic, and any pacing probably belongs to the display side. `EndStoppedStore` and `EndFailedStore` currently clear `job.storeInProgress` when the card had not changed. I am taking that out of these paths. Where that flag now gets cleared still needs a look, so a stopped or failed job does not leave it set. Also, `EndStoppedStore` still returns early when `job.stopOutcome` is `kStoppedRestoreCut`. That depends on the restore's own stop handling keeping the outcome set.

Tests should pin down several cases. A restore that runs but is stopped gives a failed verdict, and the job still counts as having changed the card. A job with no restore reports no verdict, whatever the phase marks say. "Restore Only" passes only on a verified outcome, and reports nothing to restore when the backup count is zero. A stopped store with a changed card announces restored, no-backup or restore-failed to match the outcome and `backupSkipped`. A second job run on the same state does not inherit the first job's restore flags.